When the display list spans several pages, replay copies every stored page into the in-core page through the page store. It should instead read the stored pages where the program already keeps them. It must still end with the page read last in core, word for word as recorded, so that recording continues correctly.

Today the replay's `word` accessor reads `d.page` at `d.cursor + j`. At each page mark the replay calls LARRY(p, 1), which fetches the next page into `d.page`. `unpack_text` also reads from the DisplayList's in-core page. So every page of a long list passes through the in-core buffer, even when the program already holds a copy of that stored page. My plan is to give the replay a pointer to word 1 of the page it is reading. At a page mark I call a fetch that, when a known copy exists, only sets `current_page` and `append` and points at that copy. Otherwise it falls back to the ordinary fetch into `d.page`. `unpack_text` gets an overload that takes words, and I keep the old overload for callers that use the in-core page.

The risky edge is the end of the list. With no next page the pointer must stay on the page read last. The in-core page then has to hold that page's words, because recording appends there next. The doc comment says the in-core page holds a page only when it was read into it. So I probably still need to check in SPLOT_REPLAY that, after a replay that ended on a kept copy, `d.page` matches that page. I'll pin this down with a test. It records until page_count reaches 2 and replays in modes 1, 3 and 0. Each time it checks that current_page is 3 and that d.page equals the snapshot taken before the replays. It then records one more position and picks it back.